When a cell in one of the grid's fixed columns is edited, the editor opens on the separate frozen-column view that sits above the scrolling part. The fixed part should instead be lowered while editing: the editor should open in the grid itself, with the grid scrolled fully left so the cell sits in its true position. Once the edit ends, the fixed part should return.

Today, pressing F2 on a fixed cell puts the editor on the frozen QTableView's viewport. The current test asserts exactly that. So the grid and the overlay view each host editors. Commit, close and move-on have to be coordinated across two widgets through the shared bookkeeping (editorCommitted, editorMayClose, closeEditorWidget). I want one place where editing happens. Opening the editor in the grid's own viewport does that. It means hiding the frozen view for the length of the edit. It also means bringing the horizontal scroll bar back to 0, because otherwise a fixed column can be scrolled out of sight under where the overlay was. With only one editing path, the continueAfterEditor helper probably has no job left, and I can drop it from the header. Its callers still need a look.

The test has to make scrolling real, so the fixture gets an explicit size (260×200) and the scroll bar is pushed to its maximum before F2. It should then pin down four things: the editor's parent is the grid viewport, the frozen view is hidden, the scroll value is 0, and the editor's left edge equals columnWidth(0) for column 1. After typing "甲乙" and pressing Tab, the field must hold the text and the current column must be 2. The frozen view must be visible again, which covers restoring the overlay after a commit that moves on.